The command-line tool and the desktop each run their own loop for asking for the password, unlocking, judging a doubtful decryption and deciding whether to ask again, skip or cancel. The two loops can drift apart: how many retries are allowed, when a doubt counts as a wrong password, and what --force means could differ between them. I want one password loop that both front ends share, with the command line keeping its current behaviour and messages. A single typed-password file gets up to three more tries, --force lets a doubt pass, and otherwise the terminal may accept a doubtful file or nothing is written.

Today `Session` decides the retry question itself. `doubtfulPassword` returns GoOn at once under `setup_.force`. Otherwise it goes through `askAgainIfAllowed`, which checks `mayAskAgain()` (a terminal, a typed password, exactly one file, and `passwordRetries_` below three), bumps the counter, prints the reason with " Bitte noch einmal." and resets `password_`. When no retry is allowed it falls back to `askOrGiveUp`. `wrongPassword` does the same dance but gives up with " Es wurde nichts geschrieben.". The `KeyFor` loop in the command-line runner then switches on the resulting `DoubtAnswer` and loops on AskAgain. The desktop has its own parallel loop around `UnlockWithProgress`. The logic of when to retry is split between `Session` and two callers.

The shared loop now lives in its own header. It is driven by an asking interface and a retry policy, so `Session` should stop deciding anything and only provide facts and side effects. I turn `mayAskAgain` into `retryPolicy()`, which returns the doubt rule (Fits under force, Wrong otherwise) and the number of retries: three when a terminal, a typed password and a single file are all present, otherwise zero. The loop does the counting, so `passwordRetries_` probably goes away from the class; I still need to check the header and constructor for leftovers. `askAgainIfAllowed` becomes `askAgain`, which only says why with " Bitte noch einmal." and resets `password_`. `wrongPassword` is split. The retry case goes through `askAgain`, and the final case becomes `wrongPasswordGivenUp`, which prints the WrongPassword sentence plus " Es wurde nichts geschrieben.". That one needs only `outputMutex_`, since no question is put. `doubtfulPassword` loses its force check and retry branch and becomes `decryptDespiteDoubt`, a plain call to `askOrGiveUp`.

I could have kept `DoubtAnswer::AskAgain` coming back from `Session` and let the shared loop interpret it. But then the retry limit would stay inside `Session`, and the desktop would need a copy of it. A policy value read once keeps the decision in one place. The enum itself moves to the shared namespace and `Session` just re-exports it.

The behaviour has to stay the same at the edges. With force, a doubt passes without a question, as before. With retries left, a doubt is treated like a wrong password and asked again, matching the old order in which `askAgainIfAllowed` came before `askOrGiveUp`. With none left, a wrong password is given up and a doubt goes to the terminal's yes or Ctrl-C, or is skipped. Because retries require a single file, counting per loop run rather than per session changes nothing. The `doubtful` hook gets a bool that the terminal side ignores. What it means is unclear to me, so I need to read it in the shared header. The comment on the remaining private helper is narrowed to say it alone expects both mutexes held.

In the runner, `KeyFor` becomes a small adapter around `AskForKey`, with a `TerminalAsking` object mapping each callback onto the session. The cases where no key is taken still need the `fileEnded` call and the Failed or Cancelled outcome, so I have to check those paths in the rest of `KeyFor`.

Tests should pin down `retryPolicy()` for each combination: force, no terminal, a password from a file, several files, and the case that gives three. They should cover a wrong password typed four times, with three "Bitte noch einmal." lines and then the given-up line, and no more retries after that. A doubt should be accepted with force and never asked about. A doubt after retries run out should go to the terminal, or be skipped with the "nothing written" line when there is no terminal. They should also check that the password is asked from the terminal again after each retry.